When several files are converted at once, the progress text for each file always appends a count, even when nothing has been counted yet. This produces messages like "montes.shp: 0 entidades" before reading starts. Until a count is known, the progress should show just the file's label.

In RunSeveral, the `show` lambda builds the progress text as the file label, a colon, and `batch::Count(count, ...)`, picking "entidad"/"entidades" for layer files and "fila"/"filas" otherwise. It does this for every callback, including ones that arrive with a count of 0. For a layer like montes.shp, that probably means a "0 entidades" message appears before anything has been read. That is misleading. I'll make the lambda pass the bare `text` when `count == 0` and keep the counted form otherwise. Filtering this inside `show` means every caller benefits, so no converter has to stop reporting zero.

The existing test looks for a "[3/4] datos/montes/montes.shp: … entidades" progress text, and it needs to change. For a small layer there may be no counted text at all, so it should check for the bare "[3/4] datos/montes/montes.shp" instead. The cancel test currently stops at the first counted text. It should instead cancel on the second progress message for that file, which comes while the layer is being read.